When a reversed file is converted, the source's constant picture rate never reaches the converter, so the output's rate is left for ffmpeg to work out. It should be stated explicitly, because some encoders set their limits from the rate.

Today ConvertFLV hands AVC the source path, the source colours and the destination, then runs ConvertMedia. The reversal step already knows each span's colours and, probably, its constant frame rate, but only the colours travel on to the conversion. As a result the command line states colours before the source but no rate. Encoders whose limits depend on the rate then get set up without it. I'll add a defaulted sourceFrameRate parameter after sourceColours, to match how colours are passed. That keeps existing callers compiling. An empty string means "leave it out", the same rule the colour options follow.

ReverseOneFile should fill in the rate only when the source has a picture, and the Convert member needs a frameRate argument. AVC has to store the rate, emit "-r <rate>" before the source, and clear it in ClearSettings. Otherwise a later file would inherit a stale rate. Tests should check that a rate like "30000/1001" produces "-r 30000/1001" ahead of the input, that an empty rate adds nothing, and that audio-only sources carry no rate.